The Start Generate dialog behaves differently from the application's other small dialogs. Escape does not close it. Return does nothing unless the Start button itself has focus, so a user who has just ticked a check box has to reach for the mouse. Its placement and window type are also set up separately from the other dialogs, which invites drift.

Ticking a box in it only flips the saved flag. Whatever else the app normally does when a project becomes modified does not happen.

The dialog should close on Escape, start the run on Return wherever the focus sits, and be placed and typed like its siblings. Changing an option should count as a proper modification of the project.

Today openStartDialog builds its window by hand. It creates a toplevel and sets the title, a fixed 600×200 size, non-resizable, transient for app.window with destroy-with-parent, and the dialog type hint. Then it adds its own GtkFixed. The shared helper newFixedWindow in widgets.h already does almost the same work, and it is now being extended to set the dialog type hint, center on the parent when there is an owner, and install Escape handling through closeOnEscape. Reusing it takes me from a near-duplicate to one place for all fixed-layout dialogs, and the Start dialog picks up Escape for free. The helper sizes the fixed child rather than the window, which should come out the same for a non-resizable window.

Escape has to end the dialog the same way the close box does. If it did not, app.window would stay insensitive after the dialog disappears. The helper's requestClose sends a synthetic GDK_DELETE, so onStartDialogDelete still runs. I keep that handler connected on the returned window, and I keep the early return when the helper fails, before app.startDialog is set.

For Return, I make the Start button able to be the default and set it as the window's default. GtkCheckButton activates the default on Enter rather than toggling, so Return starts the run from a focused box as well. A key handler is not needed for this.

In onBoxClicked, I replace the bare `app.state.saved = false` with markModified(app). That function probably also refreshes the title or the save action. I should check that it has no side effect that misbehaves while the main window is insensitive.

I also reword the comment above the saveProjectAs guard, but only after checking what saveProjectAs does with an empty file list. The new comment should claim nothing the function does not do.

Tests should pin down several things. Escape must close the dialog, clear app.startDialog and re-enable the main window. Return with a check box focused must behave like clicking Start. The dialog must be transient for the main window. Toggling a box must leave the project marked modified.